The polyphone reader gets 削 wrong when a particle or measure word sits between it and the thing being pared. It reads 削个苹果 and 削了皮 as xue1 when they should be xiao1. It also reads 卡 in 卡在喉咙里 as ka3 when it should be qia3. Both are everyday phrases, and speaking them wrongly sounds jarring.

Right now 削 gives xiao1 only when the very next character is one of 皮苹梨铅土. So 削个苹果 falls through to xue1. 卡 has no context rule of its own, so I'm fairly sure it gets its written default. I add two word lists to the polyphone_words namespace. kPared holds things one pares: 苹果, 梨, 皮, 铅笔, 土豆, 萝卜. kThroat holds throat words: 喉, 嗓, 咽, 脖, 食道. The rules can then look a little ahead with AheadInClause instead of matching one fixed next character.

For 削, the lookahead applies only when the next character is one of 个了一完好. That keeps 削弱 and 削减 at xue1. For 卡, I return qia3 when the previous character is 刺, or when the next is 在 and a throat word follows. Anything else, such as 卡在启动界面, stays with WrittenUsage. Tests should pin down the new xiao1 and qia3 readings and confirm that 削弱 and 程序卡在启动界面 keep theirs.